With a rig file, a scanner group that names no tcp_port, udp_port or frequency ends up with none at all. It should fall back to the values given on the command line, while a group that sets its own keeps them. The first scanner of a rig should also read and flush the first parameter file, as the first scanner does with --scanners, instead of a numbered file beside it. Otherwise rig mode and --scanners behave differently.

In planFromGroup, tcpPort, udpPort and frequency are assigned straight from read.number. That yields an empty optional when the key is missing, so any value already on the plan is wiped. The new comment says the command line's ports and rate are the defaults of a group that gives none. That probably means the plan is seeded from the options before the group is read, but I should confirm it. The fix is to write each of the three fields only when the group supplies it. A small loop over key and field-pointer pairs keeps the three cases the same. I could use value_or, as xemr and zdiap do, but these fields are optionals, so "only if given" is the cleaner rule. A port of 0 on the command line must survive even though the group's accepted range starts at 1.

The parameter files have a similar problem. useParamsFilesOf derives paramsPathOf names for scanner k. scannersOnLoopback guards the call with k > 1, so the first scanner keeps the first files. The rig path probably calls it for every k and so gives scanner 1 a "-1" file. This needs checking. I'd put the k == 1 early return inside useParamsFilesOf and drop the guard in scannersOnLoopback, so both planners share one rule.

For tests, a fixture can write a rig file into a temporary directory and plan it. The first test checks that a portless group takes tcp 0 and udp 7001 from the options, and that a group with its own ports keeps 6300 and 7300. The second test checks that scanner 1's read and save paths equal options.paramsPath and that scanner 2 saves to p-2.ini.